The fuzz harness records a repaint only when its screen number differs from the last one it captured. Repeated repaints of the same screen are therefore never checked. Every repaint the host receives should be captured and checked on its own.

Right now `host.onRepaint` reads `engine.screen()`. If the last entry in `screens` has the same `number` as `view.screenNumber`, it returns early. Otherwise it stores the time, the screen number, a copy of `kPixelBytes` of pixel data, and whether the palette matches the colour or monochrome set. That filter means a screen repainted several times is seen once, at its first `shownAt`. Any later repaint with a wrong palette or odd timing slips past. It also ties the harness to `screenNumber`, which other code may be changing. I drop both the early return and the `number` field from `Screen`, so each repaint becomes its own entry.

I could instead dedupe by comparing pixels, but that would still hide real repaints and cost a copy and compare anyway. With the filter gone, `screens` grows with every repaint, which is acceptable on the reader thread. Later checks in this file may assume one entry per screen number or read `number`. They still need a look and probably must tolerate consecutive duplicates. A test should pin down that two repaints of one screen give two entries, each with its own palette flag.